The tutorial does not yet work inside the running game. A new game shows no lessons that follow what the player does. The room the tutorial wants built is never outlined on the station. Turning a room with the rotate input is never counted toward the rotation lesson. The main menu's status icon for the online service has nothing to follow. The whole tutorial should run in a real game: the messages appear in order, the target room is outlined, rotations count, and a resumed game keeps its tutorial progress. This matters because new players depend on the tutorial to learn to build a station.

Today Game::init builds the TutorialManager with no arguments, so it cannot see the build manager, the task manager, the resources or the enemies. Without them it cannot notice a placed corridor, assigned minions or a warning that should take over from a lesson. The render manager never gets the highlighted room; a comment says it arrives "once the tutorial has one". Nothing tells the tutorial about rotations. GameCenter::init takes no platform, and the menu has no service front end to hand to its icon.

I will pass *build, *tasks, *resources and *enemies to the TutorialManager constructor. All four exist by that point in init. I will give RenderManager a getter lambda, setHighlightRoom, that reads tutorial->highlightRoom each time. A lambda is better than passing a pointer once, because the highlighted room changes as the lessons advance and the renderer needs the current one every frame. For rotations, the tutorial sits below the input layer and cannot listen to it directly. So the game root adds a ROTATE listener that calls tutorial->handleInputRotate(). I key that listener on the tutorial rather than on the game, so it can be removed together with the tutorial.

The service needs care with ordering. GameCenter::init now takes the platform. The menu gets &GameCenter::frontEnd() before onReset, because onReset sends the first status and the icon must already be listening. At teardown, GameCenter::reset has to come after gui.reset(), once the icon has stopped listening, so the icon never points at a dead front end. In reset(), a resumed game keeps the counters the load restored, while a new station calls tutorial->reset() and starts them from 0. I am rewording that comment to make the two cases clear. SaveManager already receives the tutorial pointer, so I probably need no change there, but I should check.

Tests should play a new normal game through the harness with shipped levels. They should check that the bar shows "welcome." and then the corridor lines in order. The corridor should pulse in the room-type band while highlightRoom is still null. Once the drag-a-corridor message is up, highlightRoom should be set at BuildManager::kTutorialOffsetX. A scripted run should check every lesson in order, including the right-mouse rotation lesson, so that the rotate counting is covered.